A batch run today can't be stopped partway. It can't check a replaced result against its source before the source is removed. Decrypting with the wrong cipher selected just fails. The final message only says "failed", with no reason.

Users want to stop a running batch between chunks or files and be told how many files were done. Stopped files should not be counted as failures. They also want an optional read-back check in replace mode, and decryption should notice the cipher a file's header names. Each file that is not done should be listed with why, and the files not reached should be listed too.

Today SetUpEngine takes only the engine, the batch and the key. RunBatch loops over the files, a decryption stopping at its first failure, and each FileOutcome carries just result, failed and skipped. With only a bool and an index, DescribeOutcome can say a file failed but not why. It can't count stopped files either, because no stop exists.

I'll give SetUpEngine an optional CBatchControl pointer, forward-declared here so the header doesn't pull in the control's header. It defaults to nullptr so existing callers keep working. The engine borrows it for the whole run, and it is set before the key because finding the cipher means keying every candidate. SetUpEngine copies the batch's verify option into the control and keeps findCipher only when decrypting. RunBatch checks the control's stop flag before each file; once it is set, the loop breaks and the batch is marked stopped. A file the engine leaves half done because of a stop gets stopped rather than failed. For a reason per file, I'd rather not change the engine's message calls. Instead I'll put a tap in front of the engine's message sink that remembers the last text and still passes the message on. A scoped restorer puts the original sink back however the run ends. Each file's reason and found cipher are filled inside a try, so a throw there can't escape.

BatchOutcome also gains stopped and a done count, because the stopped status line is built from that count. The settings need a verify entry, and both directions' options should read it. Tests should pin down the new failure texts. Encryption lists "Not done" with each file's last message. Decryption also lists "Not reached" for the remaining files. They should also check that a stop mid-batch counts only finished files as done and does not report failure.